A handful of lines in the source picker run past the project's column limit. One is the opposite-pair condition in `setImageSources`, and the other is the signature of `pick`. Reformat them so they fit the same line width the neighbouring rendering, mesh and test files are being brought to, without changing behaviour.

In `setImageSources`, one line holds the whole condition. It checks that the angle between two extrinsic directions is above 170 degrees and that `m_oppositePairs.getSize() + 2 <= 8`. The `pick` definition also puts its return type, qualified name and all three vector parameters on one line. Both lines are longer than the limit that the surrounding code now follows. In the header, `pickCameras` is already being wrapped the same way.

This is a whitespace-only change. I break the condition before the `&&` and indent the continuation. I wrap `pick` after the opening parenthesis and put the parameters on the next line. That matches how `selectSources` and `filterRenderList` are wrapped elsewhere. The logic stays exactly the same: the same comparison order, the same 170-degree threshold and the same pair cap. So no new test is needed. The existing source picker tests only need to build and pass unchanged.